When several processes each run a scripted platform, their virtual clocks advance on their own, so scripted machines drift apart in time. Tests that involve more than one process need a way to keep those clocks together, holding a process back until the others catch up.

Today ScriptedPlatform::AdvanceTime simply takes elapsedMs_, adds the requested ms, and fires every timer due by that target. Nothing outside the object gets a say. Each process's clock therefore moves as fast as its own loop runs, and cross-process tests cannot line them up. I want a hook that is called with the current virtual time before the clock moves on, and that is allowed to block. A plain std::function callback set through SetTimeGate fits this well. The platform stays unaware of how synchronisation is done, whether by pipes, shared memory or a barrier, and the test harness supplies the policy. Building an IPC mechanism into the class would tie it to one transport.

The gate is optional. When no gate is set, AdvanceTime behaves exactly as it does now. It runs before targetMs is computed, so it sees the time it is leaving, not the one it is heading to. A test should check that the gate gets the pre-advance elapsedMs_ on each call. It should also check that timers do not fire until the gate returns, and that an unset gate changes nothing. <functional> has to be included for std::function.